Copying one file's blocks currently lives in a single long routine inside the copy session. That routine covers progress, speed limits, checkpoints, the tail bytes, source recovery and early endings. It is hard to read and hard to change safely. I want it split into clearly named steps that behave exactly as before, so each outcome can be followed and tested on its own.

Today `copyBlocks(FileCopy&, std::int64_t startBlock)` probably does everything in one body. It starts per-file progress, tells the transfer how to treat a read error, and moves the whole blocks run by run. It waits out a full speed-limit window, and at checkpoint blocks it handles the tray tip, a turn, the checkpoint itself, the damage map and the commit queue. Then it moves the bytes after the last whole block, takes a last look at the source, and ends the copy as changed, lost or kept partial. I plan to keep `copyBlocks` as the entry point and give it a shared `BlockCopy` state struct that it passes to private helpers. Each bool-returning helper's return value says whether to go on: false means Stop! arrived or the copy ended. For the tail, a three-way `LastPart` (Moved, SteppedBack, Ended) is clearer than a bool, because stepping back is neither success nor failure.

I would rather not use lambdas inside `copyBlocks` or several return flags. Named members can be documented in the header. The body of `copyBlocks` still needs a check to make sure every early exit goes through `endEarly`, `endChanged` or `endLost`. `endEarly` must allow a null message and keep the partial file for a resume. Tests should pin the current behaviour: Stop! during a speed-limit wait, Stop! at a checkpoint, a source that changes or disappears during the tail, and a resume from a nonzero `startBlock`.